When the plots window is shown, the panels are not reliably sized or drawn by the time the first events are processed. The demo screenshot of the plots can capture the window half laid out, and the timing run may measure before the lines exist. Plot areas should follow each resize at once, the lines should still be drawn only once per layout, and callers need to know when the window is ready.

Right now every resize, whether of the dialog or of a single panel caught in `eventFilter`, goes through `scheduleLayout`. That queues one call to `layoutPlotAreas` for later. `layoutPlotAreas` sets each chart's plot area and legend geometry and forces the chart layout with `activate()`. If the pixel width of the plot area changed, it then calls `refreshLines` directly. Because the whole layout waits in the queue, anything that paints or grabs right after `show()` and a round of event processing can see charts with their default plot areas and no lines. There is also no way for a caller to tell whether the window has settled.

The plot-area geometry is cheap, so I want to apply it on every resize as it happens. Only the costly part should be coalesced: rebuilding the lines when `m_columns` changes. So the queued step becomes a refresh guarded by `m_refreshPending`, and `layoutPlotAreas` runs directly from `resizeEvent` and the filter. The other obvious option is calling `refreshLines` on each resize, but that would redraw once per panel. With the refresh queued after the layout, forcing the chart layout to activate early is probably no longer needed.

The header needs the renamed method and flag, plus a readiness query that is true when `m_columns` is positive and no refresh is pending. The timing run should report a failure if the window is not ready after one pass of `processEvents`. The demo should keep processing events, for a bounded number of tries, until the window is ready and only then grab the image.